The view has no way to control when crash-recovery snapshots get written. It needs to pause writing for a while, with edits still remembered and the latest state written once the pause ends. It also needs to end writing for good, so a snapshot that is still pending is dropped and nothing more reaches disk.

Right now, snapshot_soon sets snapshot_pending_ and writes at once after a quiet spell. In a burst it arms timer_ instead. write_snapshot_if_changed writes whenever dirty_ is set, and flush_snapshots writes any pending snapshot and then waits for the writer to go idle. None of these paths can be told to stand still. I'll add two flags to the session. held_ means "remember but don't write", and snapshot_soon and write_snapshot_if_changed both check it. Holding also stops timer_, so an armed burst doesn't fire during the pause. I leave snapshot_pending_ set, so releasing can simply call snapshot_soon again. That way the usual coalescing decides between writing now and waiting out the interval, and I don't need a separate write path.

stopped_ is final. Stopping also sets held_ and cancels writes already queued. I still need to check that cancel_pending_writes does what its name says. Once stopped_ is set, release returns early. flush_snapshots skips the pending write but still waits for the writer to go idle. Tests should check four things. While held, edits leave snapshot_writes unchanged. A release after held edits writes exactly one snapshot. After a stop, neither release nor flush writes anything. A release with nothing pending writes nothing.